Exporting a MIDI-derived beat map to ssc refuses outright whenever a tempo change falls between two of StepMania's 48ths of a quarter note, even when it is only one tick off. A change that close should instead be moved onto the nearest usable 48th, with a warning that says how far and where it moved. Refusal should be kept for the case that truly cannot be written: two changes landing in the same 48th. Strict runs should still be able to treat any such warning as a failure.

Today the ssc planner treats a section whose start is not on a 48th as unplaceable and fails with "begins between two 48ths of a quarter note". At 96 ticks a quarter a 48th is 2 ticks, so a tempo at tick 769, one tick into measure 3, is refused, although moving it one tick later changes almost nothing. The real impossibility is narrower: the only thing ssc cannot express is two changes that end up in one 48th. So the planner should place an off-grid change on a 48th and let the neighbouring tempos keep its time. It should refuse only when a change shares its 48th with the one before, and the error should name the measure, the time in seconds and the section.

The planner has no way to speak except through failure, so I give ExportSettings an optional ExportWarnings callback, null by default so other callers stay silent. The export command fills it with a printer that writes each line to the messages stream and counts them. After planning, it asks StrictAllows with that count, so a strict run can still stop when anything was moved. ResolveRunSettings takes the callback and sets it on the settings it fills. Any other path that plans an ssc export probably needs the same wiring; that still needs a look.

The old test no longer fails, so it needs a real conflict. I put tempos at ticks 769 and 770. The first moves one tick later, onto the 48th at 770, and warns. The second then shares that 48th and is refused. With the track ending at 1152, the summary reads 3 sections, 3 measures, 12 beats. The test should pin the exact warning and error text, check that the run up to measure 2 still succeeds, and check that no file is written.